Several source files in the GUI and its end-to-end test no longer match the project's formatting style. There are lines over the column limit, Qt includes out of alphabetical order, and brace-initialiser tables and trailing comments whose alignment has drifted. Running the formatter over these files produces a large diff unrelated to any real change, and that noise makes review harder. These files should be brought in line with the formatter's output and nothing else should change, so that later changes show only their real edits.

The test file works but does not match what the formatter produces. Its include block lists QToolButton before QPushButton. In ParseCalcJson, the for loop header that scans for "{\"index\"" runs past the line limit. The argument vector in RunCalc is laid out by hand. In TypeClimate, the table pairing each TFrameKlimat spin edit with its TKlimat field has columns that do not line up. The EXPECT_DOUBLE_EQ lines for H30 and H31 have their trailing cell comments one column short of the H32 line below them.

These are layout drifts, and behaviour is not involved. I plan to apply the formatter's own output rather than tidy by hand. If I adjust spacing myself, my choices will likely differ from the tool's, and the next run will reformat the lines again. So I sort the Qt includes, break the long loop header after the condition with the increment on a second line, and let the formatter align the args and fields initialisers as tables and line up the trailing comments. The alternative would be to reflow the climate table one pair per line. That would hide the grid that makes the spin edit to field mapping easy to scan, so I keep the grid.

The same pass touches the pillars form. In TFormPillars::BuildTopRow, the connect call for ProvodButton wraps after its third argument. The BuildTriple calls in BuildGround and BuildAngles put the edit list on its own line. I still need to check any other files the formatter flags and include them in this pass, so the tree stays clean as a whole.

The main risk is a layout edit that quietly changes meaning. I need to confirm the following stay the same after the change:
- every string in the args vector and its order;
- every frame member paired with its TKlimat field;
- the (row, column) indices in the sheet assertions, and the subtraction 0.0 - expected[i].verticalLoad;
- the body of the lambda passed to RunGuarded, and the object names given to BuildTriple.

Reordering the Qt includes is harmless because each one is self-contained.

No new test is needed. The existing end-to-end test, which compares the report cells against the command-line JSON, should pass without any change. Running it after the reformat is how I confirm that nothing beyond whitespace and line breaks has moved. A clean second run of the formatter, producing no further diff, confirms that the files now match the style.